Two source files each declare a mutex named g_mutex inside an anonymous namespace within namespace vm. When the files are compiled together as one translation unit, the names clash and the build fails. Each mutex needs a distinct, descriptive name, with no change in behavior.

Right now this file keeps the ANSI code page state in an anonymous namespace: g_name, which defaults to "GBK", the cached g_codec, and a mutex called g_mutex. Codec(), SetCodePage and CodePage all lock it. The program-folder file also has an anonymous-namespace g_mutex in namespace vm, which guards g_override. Each name is fine in its own translation unit. The clash probably comes from a unity-style build that merges sources, where both definitions end up in the same unnamed namespace.

I could wrap each file in its own named detail namespace, but giving each mutex a name that says what it guards is simpler and documents the code better. So I'm using g_codecMutex here and g_programFolderMutex in the other file. The locking order stays exactly the same. CodePage still calls Codec() before taking its own lock, so the non-recursive mutex is never locked twice. I still need to check other files for more anonymous g_mutex definitions in vm. For testing, a merged build should compile, and the existing code-page and program-folder behavior should not change.